A cam's refresh cycle, fetch, health and picture state live inside the slot grid's panel, beside its widgets. A cam cannot be watched without a panel: a wall tile, the Viewer or a recorder with no window have nothing of their own to use. Each cam should be one windowless object that keeps its cycle, fetch and health and tells its views by signals. Grid-wide settings such as the tick interval and the finish-slow-downloads option should sit with the collection of cams. The slow-download behaviour must stay exactly the same, including every health message.

Today the slow-download tests reach everything through the grid and its slots. The grid's setTickInterval and setMonotonicClock pin the clock. setFinishSlowDownloads turns on finishing slow downloads. Per-slot fields such as slotElapsed, slotFinishing, timRefresh and health are read off grid->slot(i). The handlers timRefresh_Timer(i) and cmdRefresh_Click(i), and the queries healthSummary(i) and healthState(i), take an index on the grid. So the cam's cycle and its widgets are one object, and a windowless viewer cannot reuse it.

I am splitting that state into a WatchedCam. It owns the refresh cycle, the 1000 ms tick timRefresh, slotElapsed, slotRefreshSeconds, slotFinishing, the health, and the handlers that drive them. Options shared by all cams move to the collection the grid exposes as cams(): the tick interval, the monotonic clock, finishing slow downloads, the selected slot and the open count. HTTP-only details move behind the cam's source. These are the socket wsCam, the response buffer slotResponse, and host, path and port. The tests reach them through HttpOf(cam). I keep the panel for what is still visual. imgRefresh, imgCam and the captions stay on the ViewerSlot, and nextRefreshCaption and cmdStop_Click stay on the grid, since stopping also touches the panel.

I could have kept thin forwarding methods on the grid so the tests need not change, such as grid->healthSummary(i) calling through to the cam. I do not want that. It would leave two ways to reach the same state, and the point is that views ask the cam, not one another. So the tests address the cam directly: cam(0).timRefresh_Timer(), cam(0).cmdRefresh_Click(), cam(0).healthSummary(), cam(0).healthState(). health becomes an accessor, health(), because the cam now owns it and the phase is read through it.

Some cases need care. The helper that feeds the download piece by piece waits until the response buffer holds exactly the bytes sent, or until imgRefresh is hidden. That condition mixes the cam's buffer with the panel's widget, so it has to read both objects. The waiting case relies on the Finishing phase and on slotFinishing staying set past the interval end. A refresh must still clear slotFinishing and start a new request. So must a stop, which must also halt timRefresh and close the connection. These expectations stay word for word.

The other fixtures that touch the same state have to move in the same way. These include the hostile-reply test's buffer watcher and its TickToNextStart helper, and the slot-grid layout and open tests that read slotRefreshSeconds, timRefresh's interval, openCount and the parsed host, path and port. The grid probably needs cam(i) and cams() accessors and HttpOf in the test support, and that still needs a look across the tree.

The tests should pin down unchanged behaviour. With the option off, each download is abandoned at the interval's end, with the same "abandoned at 60% after 3 s, 30 KB/s" summary. With it on, the slot waits in Finishing and the Viewer status mirrors the summary. The picture is shown with the "after 5 s, longer than the refresh interval of 3 s" text, and the next fetch starts at once with slotElapsed at 0. Ten silent seconds abandon the download. A download already silent when the interval ends is abandoned then. Connection counts and closedByClient must match before and after the move.